Sorting a large folder by a detail column can block the list for a long time while every row is read, and the user cannot stop it. Pressing Escape should end that read early, leave the list in its previous order, and not act afterwards on clicks made meanwhile.

Today SortByColumn flips Ascending and sets Column first, then calls View.ReadEntryDetails over all rows, then installs the sort comparator. Once the model can end a pass early on Escape, that order is wrong. The sort state would already say "sorted by Artist" and the rows would be sorted on partly read values, with the unread rows stale. So I move the read ahead of the state change. When the model reports LastPassCancelled, I return before Ascending, Column and SetSortLess are touched. The previous order, sort column and selection then stay as they were.

The cancel hook, the event filter that drops other input, and the "Cancelled" status message belong to the view and the model. This function only has to honour the flag. Column 0 and empty lists skip the read as before. The test should post a click and Escape, then check that the sort column is still 0, the names and selection are unchanged, and row 59 is stale. A second sort without Escape should complete.